When a table is created from field definitions, a primary index that was requested for an earlier create, or left over after the definitions were cleared, can carry into the next table. Each createTable() should use only the primary index asked for since the last clear.

Table keeps field definitions in fieldDefs_ and index definitions in indexDefs_, and clearFieldDefs() empties only fieldDefs_. The comment says createTable() builds the table from those definitions plus the primary index, if one was asked for. The primary key's fields need a place to wait until createTable() runs. I am adding a pendingPrimary_ string for that. If clearFieldDefs() does not empty it, a later table built after a clear would silently get the old key, and that key could even name a column that no longer exists. So clearFieldDefs() now clears pendingPrimary_ as well, and its body grows to two statements.

I keep the pending key separate from indexDefs_. That list probably describes the indexes of an open table, and mixing the two would blur what was read from the database with what was requested. The part that sets the pending key and uses it in createTable() lives in the implementation, which still needs a look. createTable() should probably also clear the key once it has used it. A test should request a primary key, call clearFieldDefs(), define new fields, create the table, and check that the new table has no primary key.